When a skin document fails to load, the log line only gives the library's generic error text and number. It does not say where parsing broke, or how big an oversized, empty or cut-short entry was against its limit. That makes bad skin packages hard to diagnose. The log should carry those specifics.

Today CTinyXMLDocument keeps only what TiXmlDocument records: an error id, ErrorDesc, and the error's row and column. ReadPackageXml turns several different failures into SetOpenError. These include an entry over kMaxSkinDocumentBytes and a short read. ParseText does the same with nesting beyond kMaxElementDepth, which it reports as a plain parsing error. So LoadSkinDocument can log little more than "error N". I'll give the document its own string for this, an m_errorDetail member with a getter and setter. TiXmlDocument's SetError takes only a code and positions, so the found-against-limit values have to live beside it, on our document.

The detail must be cleared wherever ClearError is called. That covers ReadPackageXml, the text path of Load, and LoadFromPackage, so that a reused document doesn't report a stale reason. It stays empty when the library's message is already enough. The logging call then adds ": detail" only when the detail is non-empty. A test should check that each failure sets its detail, for example line and column for malformed XML. It should also check that a later successful load leaves the detail empty.